When no installation folder is set, the shop register code still builds shop paths like "/1" right under the file system root, and it can try to create or delete shops there. Without a folder it should act as an empty register and refuse to create shops or open the demo shop.

Right now folderOfNumber joins shopsDir() with "/" and the number. If installDir is empty, shopsDir() is probably empty too, so the result is "/<n>". Then folderExists asks the file system root about it. openDemoShop is worse: it calls deleteFolderTree on "/" plus the demo name, then createShop, which would start copying templates to the root. I'd rather guard where the path is built than fix every caller. folderOfNumber returns an empty string when shopsDir() is empty, and folderExists treats an empty folder as missing. createShop and openDemoShop return false early, before openDemoShop calls closeShopDatabase or deletes anything.

shopDir() and exportDir() should also come back empty. I still need to check that they are built from the same empty base. The test clears installDir, seeds the register with a "kill" line, and checks several things. load() succeeds with no lines, since there is no register file. createShop and openDemoShop fail. Both dirs are empty.